The skin library's global settings, such as skinControlsEnabled, themeColor and controlAlpha, are loose namespace globals scattered across headers. Some window-level headers sit under core or pictures. Group the settings into one defaults object and put the headers in the windows area, so that tests and benches can find and restore state consistently.

Today this frame-box test switches on skinned controls by writing the free variable skin::skinControlsEnabled in SetUp. It also includes the frame box header from skin/pictures, even though the frame box is a window-level piece beside container.h and frame_box_table.h under skin/windows. The settings now move into a single skin::skinDefaults aggregate. SetSkinDefaults writes themeColor, controlAlpha, skinControlsEnabled, hoverTrackingEnabled, firstSizePending and channelOutline through it, and skinIcon goes through it as well. The loose name will no longer compile, so every caller has to switch to skinDefaults.skinControlsEnabled.

I could keep reference aliases under the old names, but that would hide two spellings of the same state. Changing the callers directly is cleaner. This test gets the new include path and the new field access. The sibling tests, the benches, the helper SkinnedTestForm and SkinThemeScope, which save and restore values, need the same edit. The SetUp ordering is unchanged: SkinStartup still resets the defaults before the test forces the flag to 1. The startup test should still check that SkinStartup restores each default field.